The start dialog handles a year typed into the year field differently depending on how the user proceeds. Pressing Enter on an unregistered year asks "新しい年次です。処理を続けますか", but clicking OK opens the new year without asking. The era caption beside the field only updates on Enter, so it can show a stale era, or one for an unfinished year. Choosing a delete task asks for confirmation while the typed year may be unmarked or scrolled out of the grid. OK should ask as Enter does, the era should follow typing, and the delete question should show its year marked and visible.

Today `OnYearKeyDown` does all the work when Enter is pressed. It validates the text, sets `eraYearLabel`, clears the marks and scans `yearGrid` column 2 for a matching year. On a match it stars the row and moves focus to OK. Otherwise it asks the new-year question and calls `OnOkClick` on Yes. The OK button calls `OnOkClick` directly, so a new year typed and confirmed with OK is opened with no question. For the delete radios, `OnTaskClick` asks its confirmation without touching the grid. As a result the user may be answering "本当に削除してよいのですか" with the wrong row starred, or none.

I want one path to opening a year that both Enter and OK go through. It needs a flag saying whether the new-year question has already been asked, so Enter's Yes does not ask twice. I also want one helper that clears the marks, finds the listed row for the field's text and stars it, probably also making that row visible, and returns the row or -1. Enter uses its result to choose between focusing OK and asking. The delete branch calls it just before its Confirm. Splitting the row search from the marking lets that lookup serve both callers.

The era goes into a small function used by Enter and by a new `OnChange` handler on `yearEdit`. Text that is not a valid year hides the label rather than keeping the last era. Typing "201" shows nothing, "2016" shows "(平成 28年)", and Backspace hides it again.

For the OK test, answering No must leave the dialog open with no result and no `yearLock`. Answering Yes must end with `ModalResult::Ok` and the lock held. `OkRefusesWithoutChoiceOrYear` now reaches OK with an unregistered 2016, so it must expect the question. For the delete test I list eight years, type 2009 without Enter and scroll the grid to row 2. Each delete radio should then leave row 0 starred, row 7 unstarred and `TopRow` at 0, even when the answer is No.

Other suites drive the start dialog through OK with new years, so they will see an extra confirmation. The menu and settings shell tests need a Yes expectation before `Click(d.okButton)`, or a shared helper that clicks OK and answers for a new year. The dialog count in the switching test also goes up by one. The journal screen seems to have the same problem, with its delete question able to show while its row is scrolled away. I should check that it gets the same treatment.